The turn-file test that ends a battle with an accepted bid scripts the bid dialog inline: it picks the proposed bid and accepts. Other tests probably need the same steps. This should be one reusable step, so bid-driven tests stay short and consistent.

In the test ABattleEndedByAnAcceptedBidIsReadBackAndPlayedToItsEnd, a lambda is registered with TestPrompts().ScriptDialog for "BidDialog". It casts the dialog to BidDialog, sets Proposed() to index bid + 1, accepts, and returns QDialog::Accepted. Only then does it trigger ModemMenu::ID_MODEM_BID. The bid + 1 offset is an unexplained detail: index 0 is probably a "no bid" entry. Any other test that drives a bid has to repeat it. I want a fixture helper, ProposeBid(bid), that holds this scripting so the offset lives in one place.

I am keeping the helper's behaviour exactly the same: same dialog name, same index, same accept and return value. The order also stays the same, with the dialog scripted before the bid command fires, so the test's meaning does not change. The helper needs to be defined on the test fixture, or somewhere the TurnFiles tests can reach it. I should check for other inline copies of this lambda and switch them over. This test should still pass unchanged, which confirms the helper matches the old inline code.